The grid sorting functions take a parameter called "specification", and a parser is named to match. The name says nothing about what the string holds: a ';'-separated list of column key fields that builds each row's sort key. Readers of the header, the implementation and the tests have to read the comment to learn its meaning. The parameter should be named for what it is, the same way across header, implementation and tests, and sorting behaviour must not change.

At present GridSortKey and SortGrid both take a std::string_view named specification. Both pass it to ParseSpecification, which splits it on ';' with FieldCount and GetField and turns each non-empty field into a KeyField with ParseKeyField. The header comment calls the string a specification too, and the test structs in this file carry a field named specification that goes into GridSortKey and SortGrid and into the failure messages. "Specification" is vague. The string is a list of sort key fields, and the name should say so. I'll rename it to sort_keys throughout and rename the parser to ParseSortKeys so the helper matches its input. The other option is to keep the name and rely on the header comment. That leaves the call sites and the tests just as opaque, so a rename is the better fix.

This is a pure rename. Signatures keep their types and order, so callers that pass arguments by position still compile. The parsing, the 'S' numeric padding and the stable ordering all stay as they are. ParseSpecification is probably internal to the implementation file, but I still need to check for other callers before renaming it. In the tests I only rename the Case member and its uses in the EXPECT_EQ calls, the SortGrid call and the streamed messages. The existing cases already pin the behaviour: keys built from fields in order, numeric ordering, equal keys keeping their places, the heading row staying put, and rows moving whole. They should pass unchanged, which is the point.